The read time-out can only be set in whole seconds, and a silent peer is given up on late, because libcurl's own loop checks idleness only about once a second. I want sub-second values in WEXIL_READ_TIMEOUT ("0.3", to the millisecond). I also want a stalled transfer abandoned close to the limit, not seconds after it. That lets fault tests run in seconds, not minutes.

Right now TransportOptions::read_timeout is a std::chrono::seconds defaulting to 60. WEXIL_READ_TIMEOUT is parsed as a positive integer. The idle check runs from the progress callback, which curl_easy_perform only calls about once a second when nothing arrives, so the abandonment lands on that coarse tick. Making the option std::chrono::milliseconds (default 60000) fixes how finely it can be set. It does not fix when the check fires. So I am adding a CURLM* multi_ beside curl_ and driving the easy handle myself with curl_multi_poll. The poll wakes every tenth of the time-out, clamped between 1 and 1000 ms, which brings the callback in within 10 %. The multi handle is kept between requests, so its connections carry over.

The error text "nothing sent or received for N s" has to print fractions like "0.2 s". The env parser should take fixed-format decimals from 0.001 to 86400 and fall back to 60 for "0", "-1" or junk. A table-driven test should pin both the timing and the message text.